The loop that sends a whole buffer on a blocking socket, retrying after EINTR, is written out twice: once in the proxy handshake's request sending and once in the PAC fetch. The two copies differ in small ways, such as one reporting failure and the other not. Keep one shared behaviour, so that each sender reports a refused send in the same way and a fix made to one reaches both.

Today the handshake's send_request loops over send with send_flags, retries on EINTR and quietly returns when send gives zero or a negative value. It relies on the failure showing up later, when the answer is read. The PAC fetch's send_all has the same loop but returns false. I'll put a single inline version in the sigpipe header, next to send_flags, because that is the flag it depends on. It takes a std::string_view, so callers can pass a std::string or a slice, and it returns false with errno left as send set it. To support this the header needs <cerrno> and <string_view>.

Next I'll delete both local copies. run_rounds will call the shared function and ignore the result, with a comment saying the read reports the failure. The PAC fetch will use the result, as it does now. The EINTR check comes before the n <= 0 test, so an interrupted send is retried and not counted as a refusal. A test should show that a peer which has closed the connection gives false and raises no SIGPIPE, that a partial send gets completed, and that an empty view returns true without calling send.